On Remote Desktop, virtual machines and old graphics cards, Salvane often ends up with OpenGL 1.1. There its window can fail to open, or it opens and draws its text wrong, because the font atlas is bigger than the largest texture the device accepts. The window also opens at a fixed size that can go beyond a small screen's work area. It appears before anything is drawn in it. After a native dialog closes, it can stay stale until the pointer moves. Salvane should open on these machines with a window that fits the screen and is already drawn when it appears, with readable text, and it should still explain in French why it failed when it cannot open.

Today run() calls create_window. That function asks GLFW for an OpenGL 3.0 context and, when that is refused, for whatever context the system offers. It then bakes the fonts with install_fonts(io, scale) and io.Fonts->Build(), and only afterwards chooses between two constexpr Renderer tables of ImGui function pointers: OpenGL3 on a modern context, OpenGL2 otherwise. The bake never asks the device how large a texture may be. On OpenGL 1.1, a probably 1024-texel limit, the atlas fails to upload or comes out wrong. Nothing at that point retries with a smaller atlas or another renderer. The window is created visible at kWidth × kHeight in whatever spot GLFW picks. The only place the content scale enters the window's size is set_size_limits.

I want the renderer choice moved behind an interface in a separate header, renderer.hpp. It would offer renderers(), a list of openers that each take a WindowSpec (size, title, a hints callback) and hand back a Renderer. That Renderer owns its window and exposes max_texture_side, create_device_objects, recreate_fonts, new_frame, present and name. run() walks that list. For each candidate that opens a window, it reads the content scale and bakes the fonts within that candidate's max_texture_side. It keeps the first candidate whose device objects are created. The bake has to follow the window, because the texture limit is only known once a context exists, so the old order of baking first and choosing the renderer afterwards cannot stay. Keeping the two function-pointer tables would leave glViewport and glClear in the loop and tie the window code to OpenGL.

The failure messages keep their three cases, and each must name the real cause. If no candidate opened, the reason is no OpenGL context, with the GLFW reason added by with_reason. If the last bake failed, the fonts could not be prepared. Otherwise the machine's OpenGL cannot draw the interface. Cleanup becomes destroying the Renderer, which must also take care of ImGui_ImplGlfw_Shutdown and glfwDestroyWindow. I need to check that the renderer implementations really do both. One line on stderr should record the renderer's name and the atlas size, so reports from remote machines say what was chosen.

Window placement moves to window_size.hpp through first_placement. It takes the primary monitor's work area, the scale, the frame sizes from glfwGetWindowFrameSize, and the preferred and minimum sizes. When no work area is known, I pass a huge rectangle so that nothing gets bounded. The window is created with GLFW_VISIBLE set to false. I then resize and centre it, and call glfwShowWindow only after the first present, so the first thing the user sees is a drawn frame. set_size_limits reuses the same placement, so the minimum shrinks on a small work area.

A native dialog covers the window, and the system may report no damage until the pointer moves. I plan to wrap Dialogs in a decorator that, after each call, marks the loop state as exposed, wakes the window and posts an empty event. This keeps SalvboxApp unaware of the issue.

A rescale still rebakes within the same max_texture_side and calls recreate_fonts. Tests need to pin down that an atlas made for 1024-texel textures, at 100, 150 and 200 %, still holds every glyph the screens draw while walking through the sample folder and a folder of Arabic names. The font benchmark should report each device as well. The placement function deserves its own unit tests for small work areas and frame margins.